The palette can end up unusable, or the keyboard can stop working, after ordinary use or a hand-edited .plt file. A docked height can make the window taller than the screen. A saved floating rectangle can be too small to show one cell. A stored height at or below the collapsed height leaves the docked palette with no cells. More rows of tabs or cells can squeeze the cells out of view. Hiding, floating or docking the palette while its pages have the focus can leave the focus on a hidden control, so Ctrl+P and F6 stop responding. Saving at close also overwrites changes others made to the .plt file since it was read.

SetClientHeight takes the requested client height, adds NonClientHeight and passes the total straight to SetWindowPos. The height comes from palletHeight_, which is read from a file the user can edit, so any value goes through unchecked. FloatPallet does the same with floatRect_: it creates the floating window at exactly the stored width and height, however small or large. I want to check sizes in small pure helpers that can be tested without windows. One helper caps the outer height at SM_CYVIRTUALSCREEN. Another decides the floating client size from the stored rectangle, a lowest size and the virtual screen size. The window code then only gathers the inputs.

The lowest floating size should follow the layout as it is at that moment. I'll take the tab strip's client rectangle minus its DisplayArea to get the frame and header rows the strip uses right now. I'll add a fixed minimum number of pixels per cell row and column, times XCount and YCount. Both frame values are floored at zero, in case the display area ever reports larger than the client. This is better than a fixed constant because the number of tab rows and grid dimensions change.

FormCanResize returns early when the proposed cy equals the current outer height. That looks harmless, but it means a stored height at or below the collapsed height never reaches tintrel::FormCanResize. The window is already that tall, so the docked palette never gets its lowest height. I'll drop the early return and let the decision run every time. The SWP_NOSIZE check stays.

For squeezed cells, I'll add a step that runs only when ShownAndDocked. It reads the cell area's client height and asks a helper how many pixels are missing for YCount rows. If any are missing, it grows the main window's client height by exactly that amount, the way a drag of the bottom edge would. Growing the window is better than shrinking rows below a usable size. The remembered palletHeight_ should stay as the user left it, because this is a correction and not a choice the user made. DockPallet needs this right after SetClientHeight. The places where page or row counts change probably need it too, and I still need to look at those.

Focus is the other failure. When ShowPallet collapses the window, or FloatPallet or DockPallet move the panel, the focused control may become hidden or end up in an inactive window. I'll give the floating window a first focus target, the tab strip, and call a focus fix-up at the end of all three transitions. Whatever holds the focus must end up visible and inside the active window.

LoadPallet should keep the document as read, and also a byte snapshot of the pallet state at start. It must keep the document on the failure path too, before the rethrow. SavePallet can then keep others' changes made since then, and the close code can tell whether an unreadable file should be replaced. To compare state, I'll split the state-building part of SavePallet into a const CurrentPalletState. The docking transition test should check, after every step, that GetFocus is visible and that its root is the active window. The steps should include F6 into the floating window and the menu command from there. Separate tests should cover the pure helpers: the screen cap, the floating minimum and maximum, and the missing-height count.